A pluck on a muted string is currently reported as the open string's pitch, so the text score's comments name a note that is never heard. A muted pluck should be treated as a dead note with no pitch. Every tool that names pitches should say so rather than invent a note.

Today SoundingNote treats kMuteFret as fret 0, so a muted pluck returns the open note, or a harmonic of it if a finger is touching. That is wrong physically: the damped end kills the pitch, and what remains is a thud. Guitarists write it as x. The honest answer is "no pitch", so I'm changing the return type to std::optional<int32_t> and returning nullopt for a mute. A sentinel int would be easy to pass straight to NoteName by mistake. I'm putting the check in a small constexpr IsDeadNote in the header, next to SoundingNote. That means the header now includes synth/strings.h, and this file no longer needs its own include. The dead-note check runs before the harmonic logic, so a touched mute is dead as well.

Every caller has to handle the empty case. The score text should print a dead-note comment and skip the harmonic and muffled suffixes. The piano roll and the figures also use this and still need a look. In the tests, the case where a mute sounds like the open string goes away. New checks should confirm that a mute gives no note both untouched and with a harmonic touch.